Every test record type writes its own operator== by casting away const and calling IsEqual, then checking for 1. The same fragile expression is copied into each class. Equality between records should be stated once, so each record's comparison reads cleanly and stays consistent.

Right now cExampleRecord and cVersionedRecord each implement operator== as a const_cast of this to a non-const pointer, a call to IsEqual(o), and a comparison of the result with 1. IsEqual is not const, probably because it walks the registration lists, which are working state. So any const comparison has to cast. Repeating that cast and the magic 1 in every record class is noisy, and a mistake in one copy would go unnoticed.

I'll put one helper, RecordsEqual, next to the record element helpers. It takes two const cRecord references, does the cast and the == 1 check once, and the class operators just forward to it. Making IsEqual itself const is the other option, but that probably touches more of cRecord than I want now. Other record classes in the tests with the same hand-written pattern still need a look so they can be switched too. The tests should still pin down that equal records compare equal and that records differing in any registered field, including the versioned ones, do not.